The printed report is missing things the window shows, and one line mixes two facts. The age line carries the sex appended to it, but the sex has a line of its own, so the age should appear alone. The report also gives K1 and K2 without the units the window reads them in. It has no mean K in dioptres, and it does not say when a calibration factor was added to every measured distance. A reader of the paper copy cannot tell what the numbers mean. Also, generating a report should file the examination in the archive before the viewer opens. If filing fails, the report should still be shown.

Each report placeholder in kReportKeys maps to a lambda that reads a control of MainForm. Today "sage" joins txtFld[17] with a space and noAmp(cmdSex), so the sex shows twice on a template that has its own sex line. The fix is for "sage" to return only the age text. That changes what existing templates print, which is what we want.

For the new fields I read the labels the window already fills: lblUnit[0] and lblUnit[1] give the units of K1 and K2, and lbl[5] gives the mean K. Recomputing the mean or converting units here would risk the report disagreeing with the screen, so taking the displayed text is the better choice. The calibration line is different. lblCalib is a newer label and is hidden while the factor is 0. showCalibration keeps its text in step with dCalibOffset, and the form's own comment describes that behaviour, though I have not checked its body. So I guard against a null lblCalib and return an empty string then. Whether the template should hide a zero-factor line still needs a look. If the label only hides itself and keeps stale text, the report would print it anyway.

Filing goes in cmdGenerateReport_Click, after generation succeeds and before openReportViewer. It calls form.archiveReport(), which is a no-op when the hook is unset, so tests and forms without an archive are unaffected. The hook is documented as reporting its own failure and letting the report go on. So I do not check a result here, and a failed archive never blocks the viewer. An earlier generation error still returns before anything is filed. The edited-report hook belongs to the viewer side and is not wired here.

Tests should pin these points. "sage" no longer contains the sex. "sk1unit", "sk2unit" and "skavg" match the label texts. "sCalib" is empty when lblCalib is null. The archive hook runs exactly once on a successful generation, before the viewer opens, and not at all when generation fails.